Today the counter only reports the five built-in kinds. A Python file, a shell script, a Makefile or a script named only by its "#!" line either goes uncounted or shows up as "???", even though the language table already knows how to count them line by line. I want those languages counted as kinds of their own. Each should show its kind text in the kind column and get its own totals after the five, in table order, in text, csv and json output. This should be switchable by a Settei setting named AllLang. An existing INI that lacks the key should behave exactly as it does now, with the other languages left out.

Right now a file of none of the five kinds never gets a kind of its own. The sample test has to call CountByTable by hand to check such files. The totals code everywhere loops `k` from 1 up to `settings::kKindCount`, both in KindsWithFiles and in the change-report loops. So even if a record carried a higher kind it would fall out of every total. A script named only by its "#!" line gets no counter at all when ChooseByMode returns CounterId::None, and the off-mode text shows "???" for it.

The plan has three parts. The first is a setting row, AllLang, with a default of 1 and kAbsentReadsZero. Fresh settings then count everything, while an INI written before the key exists reads as 0 and keeps its old output. The second is a CounterId::Table path in CountLoadedText. It counts with `opt.Languages->Rules[TableIndex(kind)]` after a bounds check against Rules.size(). When ChooseByMode gives None, it falls back to ChooseByFirstLine, probed on the first kProbeBytes for stored bytes. For a first-line match, NameKind stays NoKind, so I copy TotalsKind into it and the kind column shows "SH" and not blanks. Reading past the probe head needs a ReadRest helper that extends the buffer up to the file's size.

Putting table kinds after kKindCount in one numbering, and not in a separate side table, lets every loop over `totals.Kinds` stay the same code. I change those loops to run to `totals.Kinds.size()`. AddToChangeTotals checks against `engine::KindCount()` and resizes the vector on demand. Report order then comes out as the five kinds first and then table order, with no extra sorting. Other places that size Kinds by kKindCount, or index kind names, probably need the same look: the text report's headings, csv labels and json kind strings.

There are edge cases. With AllLang off, output must not change at all: no "Python" anywhere, the release script still "???", and no "AllLang" key in json when the INI lacks it. The setting carries kReport, so it probably appears in json when given. Skipped records of no kind keep their old path in the change totals.

The CLI test builds a mixed tree: a C file, tool.py with a docstring and a "#" inside a string, run.sh with a trailing comment, a "#!/bin/sh" file with no extension, and a Makefile with a tab-indented comment. It checks the exact rows for Make, SH and Py, the order of the C, Python and Shell totals and the Makefile average, and the grand total of 5 files. It also checks a csv Shell total row, json "kind"/"kindText", and "AllLang": 1. Finally it checks that an old INI equals AllLang=0 and that json for that INI has no AllLang and no "Py". The sample test now runs CountFile for every file and, for table kinds, cross-checks the totals against CountByTable.